The write and add actions accept whatever comes in the value and id parameters. Text that is not a number, a value beyond 16 bits, or an id past 65535 is quietly turned into some other number, and the wrong row or the wrong word gets stored. Either action should now refuse a malformed or out-of-range id or value with a 400 that says what is allowed, and change nothing. Values from -32768 to 65535 should be accepted, with negatives stored as their 16-bit two's complement. The optional name should decode the same way the rest of the request's parameters do.

Right now HandleWriteAction and HandleAddAction take a pre-split QueryParameters map. They run id and value through ParseNumber, which clamps to the int32 range, and then cast to uint16_t. Out-of-range input is therefore never refused. A value of 70000 wraps to some unrelated word. An id above 65535 wraps to a different offset in UpdateValueByOffset, while SendDataView is still handed the unwrapped int32, so the response can show a row other than the one just written. Text that is not a number at all probably parses to some default rather than failing. The name goes through DecodedName, which percent-decodes with curl, and an empty result counts as absent.

What I want is a strict parse that says no. I'll add a ParseInteger(text, low, high) next to ParseNumber in the query-string code. It returns an optional and accepts a single leading '+' or '-' followed by digits, which I check by hand because from_chars only takes a minus sign. It rejects an empty string, "+-", leading junk, trailing junk, and anything outside [low, high]. The header gets the bounds: kLowestValue is -32768, kHighestValue is 65535, and kHighestId is 65535. A small RegisterWord helper maps a value in range to its 16-bit word by masking with 0xFFFF, which stores a negative as its two's complement. The id is parsed over 0..kHighestId. On failure each action answers 400 with kBadId or kBadValue. Both checks run before the database lock or Open, so a refused request touches nothing. I'm not changing ParseNumber itself because the router still uses it for limit and offset, where a fallback is the behaviour it wants.

For the name I'm dropping the hand-rolled splitter and curl decoding in favour of civetweb's mg_get_var. The actions then take the raw query string, and QueryValue and QueryText sit on top of that. This keeps parameter decoding in one place with the router, which now reads limit, offset and the rest the same way. mg_get_var probably also turns '+' into a space, unlike the curl path, and that is the form-style decoding I'd expect from a browser. QueryText cuts the value at an embedded NUL, so "%00" in a name can't smuggle bytes past the C string handed to SQLite. An empty or missing name still passes nullptr, so the stored name stays as it is.

Edge cases I'm keeping in mind: "-0" parses as 0, "+" alone fails, and whitespace anywhere fails. An id of exactly 65535 is fine, while 65536 and -1 are 400s. The SendDataView call now receives *id cast to int, so the row that was written and the row that is shown agree. A missing id or value still gets kMissingParameters, which is checked before either parse.

Outside this file, the header's signatures change to take const char* query, and it no longer includes QueryString.h. The router passes info->query_string straight through. ParseQueryString, PercentDecode and the QueryParameters type go away, so any other caller of those still needs a look, and curl may no longer be needed by the query-string code.

Tests should pin down the bounds for value (-32768 and 65535 accepted, -32769 and 65536 refused) and for id (0 and 65535 accepted, -1 and 65536 refused). They should reject "12abc", "", " 5", "+-3" and "0x10", and accept "+7". They should check that -1 is stored as 0xFFFF, and that a 400 leaves the table unchanged for both write and add. On names, they should show that an empty name keeps the existing one, and that "a+b" and "%41" decode the same way they would in the router's own parameters.